Exporting the 3D view with soft shadows at large sizes, for example 3000 × 3000 in tiles, is slow. The worker GL contexts help only when passes are gathered for the view on screen. The export's tiled work runs entirely on the calling thread, even when workers are available. I want the export to share that work across the worker pool too, while the UI stays responsive and a stop request is still honoured. The exported picture must be byte-for-byte the same as before. A large export should finish faster without looking any different.

Today `GatherOnWorkers` does everything for its one job. It mirrors the scene's textures when the pool's mirror count has moved, resizes `helpers_`, and lazily creates each helper renderer inside the worker's own context, calling `InitGLState` there. It copies the lighting and pass switches, runs `GatherShare`, and meanwhile pumps events and reports progress on the calling thread. None of that can be reused by other work, such as the tiled export, that also wants each worker to draw with its own renderer of the scene.

I'll pull the generic part out into `OnWorkers`. It takes a job that receives the helper and the worker index, an optional tick run on the caller's thread, and a `freshTextures` flag that forces the textures to be mirrored again even when a mirror already exists. The export may run after textures change, so it needs copies as they stand now. `GatherOnWorkers` then becomes a thin caller: its job skips workers at or beyond `count`, sets up the target and gathers, and its tick pumps and reports progress. Copying the helper-setup loop into the export path is the other option, but it would duplicate the abort handling and the context-specific initialisation, which is easy to get subtly wrong.

One consequence is that helpers have to exist before the workers start, because the caller's tick may read them while jobs run. So I create every helper with `make_unique` on the calling thread, but keep GL initialisation inside the worker's context. A new `helperReady_` flag records whether `InitGLState` has run there. This changes what "has a helper" means. A helper object can exist without its context being set up, for instance for a worker whose run never reached it. `ReleaseHelpers` must therefore test `helperReady_` rather than merely whether the pointer is non-null before calling `FreeTarget`. The abort loop in the tick can drop its null check, since every slot is filled before `Run`. I also set each helper's `abort_` from the renderer's before the run, not inside the job.

The workers' shadow passes also gain a shortcut. `PassCellsOf` normally reads the projection and modelview matrices, looks up `RoomBox`, and computes `SafeDepthReach` to find which pixels each quad reaches above the depth that can still count. When the export has measured those per-quad rectangles beforehand, it can hand them in through a new `above` argument. `ShadowPass` forwards it, and `PassCellsOf` goes straight to `CellsOfPass`. It still needs the viewport origin, so I move the `glGetIntegerv(GL_VIEWPORT)` call ahead of the shortcut. If `above` is null, or its size differs from the number of quads, the existing path runs, so a stale or mismatched measurement falls back instead of being misapplied.

Several things around this change too. The header needs `OnWorkers`, `HasWorkers` and `WorkerCount` for the export code, and `RoomBox` must become public so the rectangles can be measured outside the renderer. The worker pool probably needs to warm each context's textures one context at a time after mirroring, so that later concurrent draws only read them. The export routine itself (`Render3DTiles`) still needs a look to actually dispatch tiles through `OnWorkers`.

The test that matters is a benchmark of the export at 3000 × 3000 with soft shadows. It should run once the old way and once the new way, for both the opening camera and a closer one, and record wall time and CPU time. Above all it should check that the two pictures are byte-identical. The old in-view gathering path should keep producing the same output, and aborting during a worker run should still stop every helper.